The test for a refused write only works by making a set folder read-only. When the tests run as root that does not stop the write, and the path where the trash refuses a file is never exercised. Trashing should fail in a way a test can set up and check.

TSlotChange::Put calls QFile::moveToTrash directly in two places: when a slot's bytes go away, and before a replaced file is written over. The set model calls it the same way when it trashes your own set and when TakeBack trashes the copy. When trashing fails, each caller reports that the file "could not be moved to the trash" and leaves it as it was. Put also calls cancelWriting first. Those error paths are hard to reach, because the trash QFile picks is outside the test's control. I want every call to go through one helper of our own, MoveToTrash, with the same path and optional in-trash out-parameter. It should probably resolve the trash under the home the tests set, so a test can block it. Wrapping in one place is better than scattering test hooks across each caller.

The test RefusedWriteLeavesTheStackWhereItWas becomes data-driven. One row keeps the read-only folder and skips when running as root without the right to set the immutable flag. The other row puts a plain file where home/Trash should be, so nothing can be moved in. Both rows must show the stack staying where it was, and undo working once the refusal is lifted.